The history listing marks an entry as written "into an earlier file at this path" whenever the file's identity no longer matches. Revert --force judges the same question differently, also using the rest of the snapshot's bytes. So the two can disagree about the same save. The listing should tell the file the way --force does. Where the disk cannot tell, it should say so rather than claim a replacement.

The listing's sameFile helper compares only the current identity against each entry's. Revert, through stillTheFileOf, also falls back to the fingerprint of the file's bytes when the identity cannot decide. UndoJournal::byName carries its own lambda that opens the file read-only and fingerprints it. The listing code has a near-copy of that lambda in stillTheFileAt. Rather than keep two copies, I'll move the open-and-fingerprint step into fingerprintAt, next to fingerprintOf, and have byName call it.

The listing then asks stillTheFileOf per entry and maps Replaced and Unproven to two texts, printing nothing for Proven. Reading the file once per entry would be wasteful, so the identity is fetched once and the fingerprint is cached lazily in a nested optional. That way a failed read (nullopt) is also remembered. A failed identity lookup yields Unproven.

Tests should run each revert_data disk scenario through the listing and check that its verdict matches what revert --force finds. That means sharing the disk setup and the emulator steps between the revert test and the new listing test.